The report export dialog, the list export dialogs and the template import dialog each build their own folder tree and disk list, and each opens in a fixed start folder every time. I want the same folder and disk control in all of them, opening in the last folder the user exported to, so they need not browse back each time.

Today frmReportExport owns a QFileSystemModel filtered to directories without dot entries and rooted at the root path. It builds a header-less QTreeView with every column but the first hidden. fillDrives fills a disk combo with the mounted volumes and picks the start folder, and driveChanged re-points the tree. A currentChanged handler copies the selected path into m_folder. The list export base class and the template import dialog hold the same model-plus-string pair, so every fix has to be made three times, and none of them remembers a folder between runs.

I will move that into one shared picker widget that owns the tree, the disk list and the current folder, and can remember a folder. The dialog will keep only a pointer to it. folder() will become out-of-line and ask the picker, and setFolder will go through it. ui.Dir1 and ui.Drive1 will still be set, now to the picker's own tree and combo, so existing code that uses them keeps working. Whether the picker keeps the "Dir1" and "Drive1" object names still needs a look. The picker will span grid rows 1–2 across both columns, and the old "Folder" and "Disk" labels go. The folder is remembered only on QDialog::accepted, so Cancel leaves the stored folder alone. Tests should pin down that setFolder followed by folder() round-trips, that accepting makes the next dialog open in that folder, that cancelling does not, and that with nothing stored the documents folder is used.